Callers that pull only small description files out of archives, such as file_id.diz or *.nfo, have no way to cap how large a member may be. A multi-megabyte member that matches the mask is decoded and written in full. I want extraction to take an optional per-member size limit, set with setMemberSizeLimit, where 0 means no limit. Members over the limit should be passed over without being decoded and reported as a warning. A member that decodes past its declared size should fail as bad data and leave no file behind. Testing an archive should still check every member.

Right now runMembers builds its selection from the mask alone. Extraction ends with UnsafeNamesSkipped when an unsafe name was skipped and Success otherwise. Nothing looks at a member's size, so a huge member that matches "*.diz\r*.nfo" costs the whole decode and write. The engine gains setMemberSizeLimit, and selectForExtraction takes the limit and flags the members it skips. A warning helper then picks UnsafeNamesSkipped first and LargeMembersSkipped next. These tests need to pin that behaviour down from the outside.

I filter at selection time using the declared size, not by decoding and then throwing the output away. That way an oversized member is never touched. In the first test I check this with lastBytesDone: after extracting with a 64 KiB limit it must stay at or below Limit + 5, meaning only edge.nfo and the five-byte file_id.diz were decoded. The comparison is strictly "over", so edge.nfo, at exactly Limit bytes, must be kept, and the listing shows it next to file_id.diz while huge.nfo is missing. test() ignores the limit, so its lastBytesDone has to equal big.size() + Limit + 5. Setting the limit back to 0 must allow a full extraction that reproduces huge.nfo byte for byte, which shows the limit really resets.

Filtering on the declared size has a weakness: an archive can declare 1000 bytes and hold megabytes. The decode path therefore needs to stop at the declared size and report BadData instead of trusting the stream. I want this covered for two codecs. One is deflate, with 4 MB of zeros from writeZerosZip. The other is XZ, taken from methodCases() in method_fixtures.h, which is why that header and <algorithm> for find_if come in.

For each archive I patch the uncompressed size to 1000. In the central header that field is at offset 24, and in the local header at offset 22. I then expect BadData, no out/liar.nfo on disk, and lastBytesDone no higher than 1000. The archive name goes into SCOPED_TRACE so a failure says which codec broke. The mask tests elsewhere change too, because folder entries stop matching file masks, but that is separate from the size limit.